The font setup code fetches the global XfSystem on its own in several places. apply_sys_font calls xf() for the resource values, and WinInitScreenMetrics calls xf() for the connection and xf_display() for the display. The wanted outcome is that each public entry point resolves the system once and passes that same instance down to its helpers, the way the window and colour code is being changed. Font changes and screen metrics would then act on one explicit system rather than on whatever a deep helper looks up.

Today apply_sys_font(element, font, style) reaches for xf().values by itself, and WinSetSysFont calls it after the font request succeeds. WinInitScreenMetrics reads xf().conn for the screen size, then checks xf_display() a few lines later before it builds a DrawContext. So one call path asks the global for the system in more than one spot. That hides which system the function works on, and it blocks any later move away from a single global.

I'll give apply_sys_font an XfSystem& first parameter. It lives in an anonymous namespace, so the only caller to fix should be WinSetSysFont, but I'll grep to be sure. WinSetSysFont takes the reference with xf() at the top, since it has no window to resolve from. In the window code, functions that do get a window use xf_of(window), but none of these font entry points take one, so xf() stays right here. WinInitScreenMetrics gets the same local and reads both conn and the display guard from it. I read xs.conn.display instead of calling xf_display(), as the window code now does. That assumes xf_display() just returns the connection's display, which I should confirm.

Behaviour should not change. The early return when there is no display stays, and so do the switch on element and the fallback when attrs.font is null. A test should check that WinSetSysFont for element 0 sets values.menu_font on the live system. It should also check that WinInitScreenMetrics with no display fills screen_w and screen_h from the connection, sets the twips values, and returns before touching a DrawContext.